The test helper that launches a virtual X server always uses Xvfb's default resolution. Tests cannot check how windows scale on high-DPI screens. I'd like a way to set the server's DPI when the display starts. Leaving it unset should keep today's behaviour.

Right now XvfbDisplay forks and execs Xvfb with a fixed argument list: -displayfd with the pipe fd, -nolisten tcp, one screen of screenSize, and -noreset. The X server therefore reports its own default DPI. The framework scales windows by that DPI, so a test cannot make a display behave like a high-DPI monitor. I'll add an int dpi parameter that defaults to 0, so existing callers and the "3200x1800x24" default stay as they are. Only a positive value adds "-dpi N". Anything at or below zero leaves the server's default in place.

The string conversion has to happen before the fork. The child should only fill prepared pointers, and dpiText must live until execvp runs. Rather than building a vector, I'll give the fixed args array two spare slots. By default a nullptr at index 9 ends the list, and a positive dpi overwrites 9 and 10 while index 11 stays null. The header comment needs to describe the new parameter. A test should start a display with a DPI and check that windows scale accordingly, and also check that the default still comes up.